The workspace's temporary mode has to be switched on and off by hand. Code that forgets to switch it back, or leaves early, can stay stuck on the scratch cells with no diff recorded. I want a temp mode whose lifetime follows a scope. When the scope ends, the workspace should be as it was. Nested uses must not end the outer one early.

Today ModelWorkspace has a temp mode, covered by the existing TempModeSwitchesCellsAndHidesTheRecord test. While it is on, is_tmp is true, get_cells() returns tmp_cells and get_diff() returns nullptr. Entering and leaving it is manual, so every caller has to pair the two steps itself. An early return, or a helper that enters temp mode while its caller is already in it, can leave the flag wrong. I'll add scoped_temp_mode(), which returns a guard. The guard remembers the previous is_tmp value and restores that value when it is destroyed, rather than simply clearing it. That way a nested guard hands back temp mode to the outer scope instead of switching it off.

The test should set a diff, then open a guard. Inside, is_tmp must be true, the cells must be tmp_cells and the diff must be null. A nested guard is opened and closed, and is_tmp must still be true afterwards. After the outer scope ends, is_tmp must be false, the original diff must come back, and the cells must no longer be tmp_cells.